When a file move has to fall back to copying, for example across file systems, the caller gets no say in the middle of it. It should be able to call the move off just before the copy starts, and again once the copy is on disk but before the source is deleted. This matters for things like an abort request or a last-moment check.

Today moveWithoutReplacing takes a source, a target and a reason string and runs to the end. When the plain rename is not possible, it copies, checks the copy's size, deletes the source, and undoes the copy on any failure. None of that is visible to the caller. A long copy cannot be stopped, and the caller cannot re-check anything at the one moment it matters most, right before the source goes. The caller probably wants this for an abort signal such as the window closing.

I'll give the function an optional set of callbacks in a struct and default it to empty, so existing callers keep compiling and behave as before. It needs std::function and therefore <functional>. There are two points: beforeCopy, once the target is known to be free, and beforeRemovingSource, once the copy is complete on disk. Either point can return false with the reason filled in. A refusal at the first point leaves nothing behind. A refusal at the second must undo the copy, the same way a failed size check does, so the file stays where it was.

The hooks should fire only on the copy path, not on a plain rename or on a move onto itself. The .cpp needs to change to match. Tests should cover a refusal at each point (the source is intact, the target is gone, the reason is passed through) and a case where empty hooks change nothing.